The file layer has no implementation yet: its source is a bare placeholder, while the Qt-based Linux build starting up elsewhere needs to read settings and language files, save documents, and work with paths and the current directory. On Linux these basics must behave as the rest of the program expects. A file named with the wrong letter case should still be found. Opening a directory as a file should fail cleanly. A short read should be reported. Saving must never leave a half-written file or lose the file's permissions. Until this works, nothing that touches disk can run.

Right now this source is only a placeholder, so whatever platform/Files.h declares for the Linux side has no body. The new Qt entry point builds the main window, and creating it reads the settings and loads the language files. Any file access at that point would fail to link. I need to supply the path helpers, the existence checks, the current-directory calls, a `File` class and the whole-file read and write routines. They all go on POSIX calls and report failures through the helpers in platform/Errors.h. I still need to check that `ThrowIoError`, `ThrowReadBeyondEnd` and `ThrowDiskFull` exist there with these signatures, and that `PathDelim` comes from the header.

I'm building `File` on a raw descriptor rather than std::fstream. I want the real errno for `ThrowIoError`, a retry on EINTR for open, read and write, and O_CLOEXEC so descriptors don't leak into child processes. Opening a directory read-only succeeds on Linux, so after opening I call fstat, and if the descriptor is a directory I close it and throw EISDIR. Otherwise a caller would only learn of the mistake on the first read. `readSome` may return fewer bytes than asked. `readExact` loops and throws the read-beyond-end error when it hits EOF early. `write` loops over partial writes and treats a zero return as disk full. The class is move-only. The move constructor and move assignment hand the descriptor over and set the source's descriptor to -1, so the destructor never closes a descriptor twice. `close` marks the object closed before calling close(2) and ignores EINTR, because retrying could close a descriptor that has since been reused. `flush` calls fsync but tolerates EINVAL and EROFS, which some special files and read-only mounts return.

Linux filesystems are case-sensitive, so a name given in the wrong case can miss the file on disk. `ResolveFileCase` first checks the exact path with access(). If that fails, it scans the parent directory with strcasecmp and returns the first match, keeping the directory part as given. It fixes only the last component. If the directory can't be opened or nothing matches, it returns the input unchanged, so callers still get their normal not-found error.

For saving, `WriteFileAtomically` creates a temp file with mkostemp in the same directory as the target, so that rename stays on one filesystem. It writes and fsyncs the data, then renames over the target. mkostemp creates the file with mode 0600, so I copy the existing file's permission bits. For a new file I apply 0666 minus the umask, reading the umask by setting and restoring it. A failed chmod is deliberately not fatal. Any exception unlinks the temp file and rethrows. A bare name with no directory uses "." as its directory.

Two path edge cases need care. `ExtractFileDir` returns "/" for a file at the root and an empty string when there is no delimiter. `IncludeTrailingPathDelimiter` doesn't add a second delimiter. `ReadWholeFile` clears its output and returns false only when `FileExists` says no. Once the file has been opened, errors throw instead. `SameFile` compares device and inode, so a hard link or a path with a different spelling counts as the same file.

Tests should cover the following. Opening a directory throws. `readExact` past EOF throws. `ResolveFileCase` finds "Foo.TXT" when the request is "foo.txt" and returns a missing name unchanged. The path splitting handles "/a", "a" and "d/a" as described above. `SameFile` returns true through a hard link. An atomic save keeps a 0640 file at 0640, gives a new file umask-based permissions, and leaves no dot-prefixed temp file behind, whether the save succeeds or fails. The build files probably also need this source listed for the Linux target.